A PDF conversion can run well past the time budget set for the whole document, because each page and the file's structure are each allowed the full per-page drawing time regardless of how much of the document's time is left. When the document's time is up, a PDF should stop at that point. The user should then be told the document went over its time budget, not that one page was slow to draw.

Today, PdfReader's Begin and DecodePage each set their read deadline to now plus drawLimit_. So a long PDF can keep the drawing program working for a full drawLimit_ on every page, far beyond geometry.deadline, which the engine now computes from its time limit. The engine's Status check only runs between steps, so it cannot cut a long page draw short.

I'll remember the document deadline and its refusal text when OpenSource is called. I take the text from TimeOverBudget(geometry) and then hand off to GreyImageReader::OpenSource. A Due() helper returns the earlier of now + drawLimit_ and the document deadline, and both read sites use it. The default deadline is time_point::max(). Subtracting now from it gives a large duration, which probably does not overflow, so in that case the per-page limit is used. In Failed, a late read reports documentLate_ when now has reached the deadline, and the per-page message otherwise.

A test should use a tiny time limit and check two things. The PDF should be refused with the budget message. A page that is merely slow, with the deadline far off, should still get the per-page wording.